A dump file written by the converter looks the same whether the run finished or stopped part-way. Today the destructor simply closes the file, so a stopped run leaves a file that loads without complaint and quietly lacks tables. A complete dump should end with a line saying it is complete. A stopped one should say where it stopped and make the stock client fail when it loads the file. Separately, a path whose bytes are in a different encoding from the locale's should be opened exactly as the user gave it.

At present `~dmp_database` calls `close()` inside a try. `close()` writes any pending UNLOCK TABLES and closes the file, so a run that ended normally and a run that stopped early leave identical endings. That is the cause: the destructor runs whether or not `close()` was called, and it cannot tell the two cases apart. I'll have `close()` write a final "# Dump complete" line. The destructor then returns at once if the file is already closed. Otherwise it still writes the pending unlock, then a comment naming where the run stopped, then a line that is not SQL, so the client stops with an error there. Only a comment would still load cleanly, and that is the thing to avoid. For the "where", I need to remember the last table begun, so `create_table` stores its name in a new member. When no table was begun, the message says the run stopped before its first table. The table name goes into a comment, so it has to pass through the existing `sql::comment_text`. The destructor must still never throw.

The path change: the file is opened from `compat::utf16_to_ansi(path)`, which can mangle names in another encoding. I'll take an optional raw byte string and use it when it is non-empty. `sql_engine::create_dump` passes it through. The byte-for-byte tests need the complete line appended. A new test drops an unclosed database and checks the exact tail, that the complete line is absent, and the "before its first table" wording.